The struct that says where the study rows sit is called RowSpec. It carries a basis (notches or cut-offs), the values, and the directions. That name reads like a file format or specification and does not say what it is. It should be renamed so the code reads as a user's choice of rows. The rename should be applied consistently across the library, the command line and the tests, with no change in behaviour.

RowSpec holds a basis (Notches or Cutoffs), a list of values, and the directions. RowsAt, the sensitivity study, TopCutoffImbalanceIds, the tolerance run and the CLI's sensitivity command all take it or build it. Parameters of this type are named spec throughout. "Spec" says little here: the value is the choice of which rows a study looks at. I am renaming the type to RowChoice and the parameters and locals from spec to choice. The fields keep their names (basis, values, directions), so the brace initialisers work unchanged and behaviour stays the same. I am not keeping an alias for the old name. A leftover RowSpec use should then fail to compile rather than linger.

Every user has to move together. That means the header declaring the type and RowsAt, the sensitivity and tolerance sources, the CLI, and the tests. The tests include the design assistant row and window tests, which build a RowSpec for TopCutoffImbalanceIds, and the gear-step test that sets DesignProblem::rows. Other uses probably exist elsewhere, so I need a project-wide search for RowSpec. No new test is needed: the existing ones still pin the same rankings and evaluations.